Two problems sit in the media setup code. First, when a client asks for the screen and the monitor exists but the screen capture object cannot be obtained or started, DESCRIBE fails the same way as for a source that does not exist. The client learns "not found" when the fault is really the server's, and it should get a server error (500). Second, the file-name check decodes percent-escapes only once. A name encoded twice, such as "%252e%252e", passes even though a later opener that decodes again would leave the working folder. Every level of decoding should be checked.

In device_screen_init, the video parameters are parsed and set first. Then CWScreenCapture::getInstance is asked for a capture object and initCapture is called on it. If either step fails, the function logs and returns 0, freeing the instance in the second case. Nothing tells the caller why it failed. The DESCRIBE handler is about to answer with rtsp_answer, choosing RTSP_STATUS_SERVER_ERROR when rua->media_status is 500 and RTSP_STATUS_NOT_FOUND otherwise. So these two failure paths only need to set media_status to 500 before returning. By that point the source has been resolved and the monitor exists, so "not found" would be wrong and 500 is the honest answer. Earlier returns in the function keep their current behaviour. I should still check where media_status is cleared between requests, so that a stale 500 cannot leak into a later DESCRIBE.

rtsp_media_file_name_ok currently decodes the name once with url_decode. It runs the same checks on the raw text and on the decoded text: not empty, no leading '/', '\\' or '~', no ':' or '\\' anywhere, and no path segment that is exactly "..". A name with doubled escapes becomes "%2e%2e" after one decode, which passes. It only turns into ".." if something downstream decodes again. I can't be sure how many times a later opener decodes, so the check should follow the name through repeated decoding until it stops changing.

I'll move the per-text checks into their own helper, file_name_level_ok, with exactly the same rules. The main function then runs a bounded loop over two alternating 1024-byte buffers. Each pass checks the current text, decodes it into the other buffer, and compares. If the decoded text is unchanged, the name is fully decoded and every level has passed, so it is accepted. If it is still changing after 4 levels, it is refused outright. I chose a bounded loop with a reject at the end over decoding until stable without a limit. The bound keeps the work fixed, and no real file name needs that many layers of escapes. Two buffers are enough because only the current level and the next level are alive at once. Decoding can only shorten the text, so the existing length guard (n must be below the buffer size) covers every level.

Edge cases to keep in mind. A plain name decodes to itself on the first pass and is accepted after one check, the same outcome as today. The empty name and overlong names are still rejected. A name that contains a literal '%' followed by hex digits is decoded and re-checked at each level. The loop relies on url_decode with strlen(text) producing a string that compares equal when nothing was escaped; I should confirm that in url_decode.

Tests should pin down several cases. "%2e%2e/x" and "%252e%252e/x" are rejected. A name such as "a/b.mp4" is accepted. A name with stacked "%25" layers that still changes after four decodes is rejected. On the media side, a DESCRIBE whose screen capture cannot start should get a 500 reply, while an unknown source should still get 404.